When a waiter keeps its connection to the peer between waits and the peer closes that connection in the meantime, the next wait fails rather than asking the peer again. A link that went stale while idle should not cost an announcement: the request should simply be sent again on a fresh connection.

Today `ask(height)` returns a plain bool. It is false whenever the link is no use, and the link is then dropped. That lumps together two different cases. In one, the peer heard the request and did not acknowledge it, through silence or a reply of another kind. In the other, the link turned out to be closed or broken, which for a kept connection may only mean the peer hung up while we were idle. The caller can't tell these apart, so a stale link probably ends the wait as if the peer had refused.

I'll have `ask` return an `Asked` value of acknowledged, closed or failed, still dropping the link unless it is acknowledged. I'll also pull link opening into `connect()`, which opens only when not already open, so the caller can reopen and ask again after `closed`. The retry must be bounded, probably one fresh attempt, so a peer that keeps closing cannot make us loop, and `failed` should not be retried this way. The test should pin this down: a peer that closes on the second request, with two `told` calls on one `AnnouncementWait`, where both succeed and the peer sees three requests in total.